While the run status is "run", the engine thread wakes every millisecond between passes even when nothing is due, which wastes CPU on an otherwise idle game. It should sleep until the next frame or timed work is due, and the view's class description should say so.

The class comment on this view says the engine thread runs passes with a 1 ms sleep between them while the run status is "run". That matches the current behaviour, but a fixed 1 ms wait means the thread wakes hundreds of times a second when the next frame is still far off. I'm reworking that loop so it sleeps until whichever comes first, the next frame or the next piece of timed work. A frame-only wait would be simpler but would leave timers late, so the comment has to name both.

Related idle-wakeup fixes land alongside this. The desktop window's WaitEvents stops using glfwWaitEventsTimeout, because it wakes for replies meant for the engine thread, and instead sleeps and then polls. The fade images are preloaded on the manager task's first Update instead of at Start, keeping them off the first frame's path. The view's own change alters no behaviour; only the description of the engine thread's sleep changes. The manager test that pins the preload count and timing covers the behavioural part.